When an automatic backup fails its check, the archive now stays on disk under a "-HIBAS" name and joins the folder's list of automatic archives. Retention then counts it like any other archive. A run of failed backups can therefore push every good archive past the number kept, and the folder ends up holding only archives that failed. That leaves nothing to restore from. Retention should still remove the oldest archives first, failed or not, but it must always keep the newest archive that passed its check whenever failed archives came after it.

Today the retention rule, as its header describes it, is simple. Only archives on the folder's list of checked automatic archives are removed, oldest first by the time stamps in their names, until the number kept remains. Manual archives, other files, unstamped names and the newest ones stay. That was enough while only passing archives reached the list. Now a failed archive is renamed and recorded in the list too, so it competes for the same slots. With keep at 2 and two failures after the last good archive, the good one would be removed.

I want one extra slot, and only in one case. The newest archive whose name is not a failed name stays, even beyond the number kept, whenever it would otherwise fall outside the newest few. I considered two other rules. Not counting failed archives at all would let them pile up with no limit. Keeping them off the list would contradict the rename-and-record behaviour the alert flow now relies on. So failed archives still go by age like the rest, and the exception covers just one good archive. Telling the two kinds apart should go through the shared failed-name check rather than a string test here. The name parsing already has to read a stamp from a "-HIBAS" name, and that probably needs a look to confirm the ordering still works.

The edge cases are these. If the newest good archive is already among the kept ones, nothing extra stays; with keep 3 over good, bad, good, bad, bad, the newest three remain. If no archive passed, the plain rule applies and only the newest failed one is left at keep 1. If only failed archives came after the good one, keep 1 leaves the good archive plus the newest failed one. When an archive is removed, it must also leave the list, so the list and the folder agree.

The test should be data-driven over those four rows. Each row creates the files, records them in the list, prunes, and then compares both the recorded list and the folder's contents, which should be the survivors plus the list file.